The file finder lists files whose names cannot be opened afterwards. Paths are carried as Latin-1 text and converted back to UTF-8 only when a file is opened. A name holding a character outside Latin-1 comes back as '?', and a name with malformed UTF-8 bytes is re-encoded differently, so the path handed to the program no longer names the file on disk. Opening a listed file should always reach the file that was listed. Labels and messages should still show the Latin-1 form, and the listing order should stay independent of the file system.

Today myFindFiles takes the folder as a Latin-1 string. It reads each entry's filename, passes it through latin1(), and keeps only that text. It sorts the texts and builds FullPath with joinPath(folder, name). Whoever opens the file later calls fileSystemPath, which is just toUtf8, to turn that Latin-1 path back into a file system name. The round trip breaks whenever latin1() loses information. Characters outside Latin-1 become '?', and malformed sequences are copied byte for byte and then widened by toUtf8 into different bytes. Either way the file shows up in the list, but opening it fails or reaches a different file.

The name as the file system gives it has to travel with the entry. For each match I keep two things: the Latin-1 text, used for finderLabel and the overflow message, and the filename as an fs::path, used to build the path. FoundFile::FullPath becomes a std::filesystem::path made with folder / name, and the folder parameter becomes a path too. I could patch toUtf8 or latin1 to round-trip more names, but a lossy encoding cannot be made exact for names that are not Latin-1. Keeping the real name is the only fix that always works.

This reaches every consumer. LineReader::open, readAllLines, readFileBytes, readDiagramFile, myDumpBank and myUniqueReportName should take paths. Messages show paths through displayPath. Names the program builds itself go through pathFromLatin1. With those in place, fileSystemPath and joinPath have no callers left and can go. Every other caller of the old string API still needs a look.

A few edge cases. An empty folder used to give the bare name, and folder / name with an empty folder also gives the bare name. A trailing separator is handled by operator/. The directory iterator falls back to "." for an empty folder, as before. Sorting now compares the native names rather than the Latin-1 texts, so two different names that both collapse to '?' still get a fixed order. The order still does not depend on the file system, although it is now byte order of the real names.

A test should create a file whose name holds a character outside Latin-1 and one with invalid UTF-8 bytes. It should check that the label shows '?', that FullPath opens that exact file, and that the overflow message uses the Latin-1 name.